Today the alarm marks in the data table and the exported workbook's alarm column come from one combined per-sample alarm state. That state does not say whether the temperature or the humidity left its range. A humidity-only alarm reads as a plain "高于上限", so filtering the workbook on that text gives a count that differs from the summary's temperature count. Each quantity should be judged against its own limits. The export should name which quantity alarmed, and the table should mark the offending cell.

Right now the table's alarmFlag and the workbook writer both rely on the sample's stored isAlarm or alarmState. They hide the flag when either value is missing, and that can suppress a real temperature alarm just because humidity is absent. AlarmLimits already holds tl1..tl3, th1..th3, hl and hh, but its existing classifier returns only one combined result. I'll add temperatureState and humidityState to AlarmLimits, next to that classifier, so the model and the exporter share the same per-quantity check. Each returns 1 at or below a low limit, 2 at or above a high one, and 0 otherwise. A value equal to noSampleTemperature or noSampleHumidity counts as no alarm, so I need core/units.h here for those constants.

A closed limit keeps its default, so the comparisons are harmless for it. The callers then change. The model needs the limits passed through setSamples, and its flag is decided per column: temperature, humidity, or either one. The exporter builds texts that combine the two states. A test should pin the alarm-column text for hot, cold, humid-only, dry-only, combined states, and a missing value on either side.